Two kinds of damaged or loosely written streams are not handled reliably. A stream with no /Length whose data is nothing but a line end before "endstream" should come back as empty data, marked repaired. A /Filter array that gives a filter as a string, such as (FlateDecode), should decode as if it were the name. Real files contain both, and readers should not lose their content.

The end-of-stream cases in kEnds already cover a missing length, a keyword on the wrong line, and "endstream" right after the data. None has a body that is only the line end before the keyword. The search backward from "endstream" probably strips one trailing EOL. When that EOL is also the one right after the "stream" keyword, the two can overlap. The result could be a negative span, a stray newline kept as data, or a failure instead of empty data. I want "\n\nendstream endobj" with length -1 to give an empty body and the " (repaired)" marker. That checks the trimming is bounded by the data start. On the filter side, the array walk probably accepts names only and refuses anything else.

I would accept a string item whose bytes match a known filter and treat it like the name. This covers sloppy writers, and the array already pairs with /DecodeParms. Other non-name items, such as the integer in [/FlateDecode 1], must still be refused. Matching stays exact and case-sensitive, so /flatedecode is still refused. Both rows go into the existing tables: the empty-body case in kEnds, and the string filter in DecodeWhatTheirWritersWrite, which round-trips zcompress(text) back to text.